Tonebox can only hear what comes from the sound card, so reproducing a reception problem, testing the receive path or taking screenshots needs a live rig and a real signal. I want to give it a recorded audio file and have it heard at real-time pace, optionally faster, in place of the card. The file is receive only, and the station ends when the recording is over.

Right now `Station::receive()` reads blocks from the input ring `in_` and does everything inline. It passes each block to `rx_->process`, counts `samplesRead_`, forwards spectrum rows, and logs sound edges using `in_.timeOfInputSample`. A recording needs that same handling, so I'm moving the per-block work into `heard(span)` and the edge-time lookup into `inputTime`, since file samples have no card clock behind them. I'm adding `receiveFile()` and a `FileInput` held in `file_`, which keeps the samples, the rate, how many have been fed, and a `QElapsedTimer`. On each tick it feeds samples up to elapsed × rate × `inputPace`, in chunks of 4096, which is what the old card loop read at a time. When everything is fed it calls `shutDown(0)`.

Appending one second of silence matters because without it the last frame might never be closed out. The receive path has to be built at the file's own rate rather than the card's. The constructor forces `transmit` off whenever `inputFile` is set. Option checking has to refuse `--input-file` together with `--no-receive`, `--tune` or `--simulate`, and reject an empty filename. The header is also taking a `frame` event for per-frame stats and a `tune(seconds, tone)` call with a silent option (`tuneSilent_`) for the window to use. Those still need wiring in the station source. Tests should pin down the option clashes and the empty-argument errors.